Closing an item's bid window while the bid is waiting for its moment abandons the bid: the log gets an "入札中止" line and nothing is sent to the site. Users close these windows freely and expect an armed bid to go ahead anyway. Reopening the window should show that same bid and its outcome. In the last seconds, a maximum that the user has half typed into the amount box and never saved must not be bid; only the saved maximum counts. The window title should also carry the item id next to the item's name.

Right now frmSw does the bidding itself. Its constructor reads the refresh interval, builds a PageFetcher with its proxy setting, and starts Timer1 aligned to half a second of the site's clock. The destructor resets m_alive, calls unplanBid, deletes the fetcher and releases closed bids. Closing the window therefore ends the transfers and abandons the bid, and closingDuringTheBidAbandonsIt pins exactly that: an "入札中止：x1" line and no request to /jp/config/placebid. The tick also reads the maximum straight from txtYen_0. noSecondBidWhileLeading shows that typing 8000 into the box makes the next tick bid 8000 with nothing saved. So a half-typed "80" in the last seconds would also be taken as the new maximum.

The root cause is that the bid's life is tied to a widget. I want the bid as its own windowless object, holding its fetcher, its timer, its decisions and the item as last read. BidWindows would keep a registry of these armed bids, and frmSw would only attach to one and detach from it. The destructor just detaches, so the bid survives the window. The bid uses the saved maximum, not the text in the box.

One alternative the code suggests is to hide the window instead of deleting it, or to defer the delete until the bid is done. That keeps all the scheduling inside a widget and still forces every timing test to build a window. The tests also delete the window directly. Pulling the logic out lets the timing and parsing cases run with no window at all, through a new ArmedBid test suite that acquires bids from the registry.

Test code has to move with it. The fixture in this file duplicates the site setup, the proxy setting, the account values and store(). scenarioWith, item and wholeSecond are also local helpers. All of these belong in a shared fixture so the window tests and the new windowless tests use the same setup. armsAndBidsAtTheBidTime, refreshRecords, busyWindowRefusesRefresh and slowSiteStillBidsOnTime are about the bid rather than the window, so they leave this file for the new suite. frmSw drops its fetcher, proxy and QTimer includes. The window title changes to the item name followed by the id, so showsTheItem expects "テスト商品 x1".

Edge cases. If the window is closed while busy() is Bidding, the bid must still be found in the registry. Its confirmation must arrive with no 入札中止 line in the log. When the window is opened again it must attach the existing bid rather than create a second one, or two timers would race on the same item. While the window shows the bid's outcome, the high-bidder label updates but the user's typed text in txtYen_0 must be left alone. txtYen_1 should be read-only so it cannot be mistaken for an input.

The window tests should pin these points. typedMaximumIsBidOnlyOnceSaved types "80" and waits for a confirmation. It checks that the only amount sent is 5000, that lblItemYen_5 becomes snipe_taro, and that "80" is still in the box. closingTheWindowKeepsTheBid deletes the window while it is bidding and checks that the registry still holds the bid. It then waits for the confirmation, checks the log has no abort line, and waits for the registry's bid to read snipe_taro as the item's high bidder. Finally it reopens the window and checks that again->bid() is the registry's bid and that the label shows snipe_taro.